When an account is loaded for the GUI, the keychain read currently runs inside the store's background task. A locked keychain that prompts the user therefore holds up the store's background work for as long as the prompt is open. The row should be read on the background context and the key read elsewhere. The account should still arrive living on the GUI thread. Store failures should come back through the future, and the call itself should never throw.

Account::load currently builds the Account from the ManagedAccount inside performBackgroundTask. That constructor chains to the one that calls loadFromKeychain, so the keychain read, and any prompt it raises, happens on the store's background context. I want the context to do only the row read. So I'll snapshot the row into a plain AccountRow value: the id, the name with the "Untitled" fallback, the issuer and key ids, and the key blob. The keychain read moves into a .then on WorkerPools::keychainReads(), and the account is built from that snapshot. The snapshot carries no managed object across threads. An empty optional still means the row is gone and yields null.

I'll forward the ManagedAccount constructor to the AccountRow one so both share one mapping. I'll add a forward declaration of AccountRow in the header. I'll update the doc comments to say where each read happens and that the call never throws. I also need to look at other callers, probably StoreReview's credential reads, that build Account on a context. Tests should pin down a few things. A missing row should yield null. A store failure should come back as an exceptional future and not a throw. The returned account should live on the application thread.